On Linux, volume controls and sound settings (pavucontrol, pavucontrol-qt, GNOME Settings, KMix, pasystray) are reported under macOS's Sound Settings bundle id. That is the wrong identity for them. Each should keep its own desktop id and still never count as a call, because these tools hold a stream on every source for their meters.

Today the alias table maps every Linux volume-control binary to "com.apple.Sound-Settings.extension". That works only because that id sits in ignoredApps. The cost is that the desktop tools lose their real identity: pavucontrol, whether run as a binary or as a flatpak, and gnome-control-center all resolve to a macOS bundle. I'll give them their own constants in CallAppIdentifiers, using the desktop-file ids org.pulseaudio.pavucontrol, pavucontrol-qt, org.gnome.Settings, org.kde.kmix and pasystray. The aliases then point at those constants instead of the Apple string.

Resolving to real ids means the registry has to ignore them itself. I'll keep them in a separate volumeControlApps set rather than adding them to ignoredApps, and isIgnored will check both sets. Tests should pin down several things. Each of the five binaries must resolve to an id that classifies as ignored. Helper suffixes such as org.kde.kmix.helper must also be ignored. A near miss like org.gnome.Settings-extra must stay unknown. The existing alias rows need their expected ids updated.